When dpkg refuses a database, hvp-collect reports its message as a problem line, and dpkg quotes the text it refused, up to a few hundred bytes. That makes problem lines long and hard to read. Quoted spans in such a message should be cut to a short excerpt, without splitting a UTF-8 character and marked with "...". The admin directory's file names should stay whole so the user can still find the file. Separately, C1 controls and bidi controls should be escaped as \uNNNN in lower case, the forms hvp-run's text output uses, so both tools print the same thing.

Today TerminalSafe writes C0 controls, DEL and C1 controls (0x80 to 0x9F) as \xNN, and bidi controls as \u{NNNN} in upper-case hex. Excerpt cuts at `limit` bytes, stepping back over continuation bytes so no character is split, and wraps the result in double quotes with "...". The dpkg source passes `state.fMessage` through OneLine and nothing bounds the spans dpkg quotes.

For the escapes, I move the C1 range into the branch with the bidi controls. That branch now prints "\\u%04x", so U+009B becomes \u009b and U+202E becomes \u202e. C0 and DEL keep \xNN. The header comment has to describe the new forms, and the tests for C1Control, RightToLeftOverride and IsolateAndMark need the new expected strings.

For the quotations, I pull the character-safe cut out of Excerpt into a small helper in an anonymous namespace, so Excerpt and the new ShortenQuoted share it. The helper takes min(limit, size) and only steps back when the cut falls inside the text. ShortenQuoted scans for pairs of single quotes. Each span longer than `limit` is cut and given "...", unless it begins with `whole`, the admin directory, which travels whole. An unpaired final quote and everything after it are copied unchanged. Spans are not passed through TerminalSafe here, because the message is presumably made terminal-safe later. Unlike Excerpt, this function adds no double quotes, since dpkg's own single quotes stay. The dpkg source then calls ShortenQuoted on the output of OneLine, passing fAdminDir, and the header documents the new function with a default limit of 40.

Edge cases: an empty `whole` must not count as every span's prefix, hence the `!whole.empty()` check. A span exactly `limit` bytes long is kept. A cut that lands inside a two-byte character drops that whole character. Tests should pin a short span left alone and a 50-byte span cut to 40 plus "...". They should also cover a span of "a" followed by twenty é characters, which cuts to 39 bytes, and a long name under /db that is kept whole. I also rename the test suites with a Collect prefix, probably so they don't clash with similarly named suites elsewhere in the project.